Several game source files each carry their own small anonymous-namespace helpers, app(), om() and often constant(), that reach through the application singleton to the object manager and the static class. They do this to allocate Java-style arrays and to look up string constants. The helpers are copied from file to file, and every call site depends on how the runtime is wired internally. I want these files to allocate arrays and fetch string constants through one shared runtime entry point instead. The duplicated helpers should go, and behaviour must stay exactly the same.

In this file, the tile-map and tile-cache code, app() returns mrc::ApplicationImpl::getApplication(). om() returns that application's objectManager. constant() asks app()->staticClass for stringConstantOrNull(n) and falls back to an empty string when the result is null. Every allocation goes through om(): newObjectArray with kClass_ShortArray or kClass_ObjectArray, newShortArray, newByteArray and newBoolArray. These happen in fillLayer, newGridLike, setMapLayerCount, buildShortTable3, buildMapLayers, markUsedTileModules and buildTileCache. The file includes application.h, object_manager.h and static_class.h only to support those helpers.

Other files in the game layer define the same app() and om(), and most define a constant() too. Theirs call getStringConstant rather than the OrNull variant. So the fix is not local. Adding one more helper in this file would not remove the duplication or the knowledge of the runtime's internals. The runtime should offer free functions in mrc, reached through a single header, and every caller should switch to them. I'll use runtime_access.h and replace the three runtime includes with it. Call sites become mrc::newObjectArray, mrc::newShortArray, mrc::newByteArray, mrc::newBoolArray, plus mrc::stringConstantOrNull and mrc::stringConstant for constants.

I'll keep this file's constant() wrapper rather than drop it. Its job is more than forwarding: it turns a missing constant into mrc::newString(""), and the text-building code here depends on that. It just stops going through app()->staticClass and calls mrc::stringConstantOrNull instead. In the other files, constant() was a plain forward to getStringConstant, so those wrappers can go in favour of mrc::stringConstant at each call site.

Edge cases are mostly about keeping the null checks exactly as they are. Some sites compare with nullptr (newShortArray in fillLayer, newByteArray in setMapLayerCount, both newBoolArray calls). Others use isNull (columns, layers, grid). I'm leaving each check untouched, because the new free functions should return the same kind of result as the object manager methods. I should confirm runtime_access.h gives that guarantee and doesn't add its own failure handling. Argument types matter too. buildTileCache passes std::max(sprite->moduleCount, 0), and buildShortTable3 asks for a length of ok ? 1 : 0. The new signatures must accept these without narrowing.

There are allocation-ordering comments that must stay valid: "the allocations move them" in fillLayer, and "element pointers only after both allocations" in another file. That holds only if the free functions allocate through the same object manager with the same collector behaviour, which they probably do if they simply forward. I need to check that in runtime_access. Beyond the files I'm touching, anything else that defines its own app()/om() should be moved the same way, or at least listed for a later pass.

Tests should pin down behaviour that must not change. buildMapLayers should still keep 0, 1 or 2 layers depending on which cells fall short of their headers. buildShortTable3 should still give a zero-length array when the size is bad. setMapLayerCount should still store layer sprites 0 and 1, and markUsedTileModules and buildTileCache should mark the same modules. constant() should still yield an empty string for an unknown index. A build check that no game file still includes application.h just for allocation would show the coupling is gone.